Item suggestions handle a bare name or a description well, but not how people actually ask. Questions such as "外卖塑料怎么扔", "请问电池属于什么垃圾" or "我想扔旧玩具" should suggest the item asked about. "红酒瓶子" or "咖啡杯子" should find names that share the head noun, even when written without 子. Today any differing character counts as a typo, so "橘子肉" can suggest 橘子皮, and a "slip" can point to a different bin than the closer names do. Ordinary chat such as "你好" or "这个怎么扔" should suggest nothing. Wrong suggestions send rubbish to the wrong bin.

Today `TextInterpretations` reads a text as typed, as the noun of a description, as a description without its grammar words, and as other words in it. Nothing strips the frame of a question. For "剩饭是湿垃圾还是干垃圾", the things matched against names are the whole string, whatever noun the description parser pulls out, and other words in them, and that noun can come from the bin words themselves. "饼干是什么垃圾" is tricky the same way, because 干 also starts 干垃圾. The slip check also looks too generous: the existing `mistyped_noun` case expects "喝完的可乐罐" to give 可乐瓶 first, which means 罐 is accepted as a mistype of 瓶 even though the two share nothing in shape.

I want a separate interpretation for what the text means to name. `askedAbout` (in a new questions header) takes the typed text and returns the part a question or request is about. It drops leading requests such as 请问 and 我想扔, and trailing asks such as 怎么扔, 扔哪里, 属于什么垃圾, 是什么垃圾 and the 湿垃圾还是干垃圾 pair. I then run `nounOf` on that remainder, so "用过的纸巾扔哪里" reaches 纸巾. Both the remainder and its noun are added as a new `Interpretation::Meant`. It searches everything, like `Typed` and `Said`, and counts through its own `MeantEqual`, `MeantStartsWith`, `MeantContains` and `MeantInOrder` match kinds. Keeping these separate from `Described*` lets ranking treat a question's subject as strongly as a typed name. Putting them in the same kinds would blur that. I also record `m_thing`: the asked-about noun, else the asked-about text, else the noun, else the typed text. Then I add that thing without a trailing 子 as another `Meant` reading, because names like 纸咖啡杯 and 牛奶盒 leave the 子 off.

Stripping only works if a text that is nothing but a frame gives an empty subject and so no suggestions. "这个怎么扔", "我要扔垃圾" and "是什么垃圾" have to yield nothing, and so do greetings and chat like "今天天气怎么样". A new test loops over these and expects an empty result. The `askedNoun != noun` guard avoids adding the same reading twice.

The slip logic needs two limits. A differing character counts as a slip only if it looks like the name's character, so 橘子肉, 西瓜片 and 腐猫砂 must not reach 橘子皮, 西瓜皮 or 硅胶猫砂. A slip must also never lead to a different bin than every nearer name does. 香液瓶 inside 电蚊香液瓶 resembles 香水瓶, but a perfume bottle is not a mosquito-repellent bottle. That ranking and look-alike code lives in other files, and its exact tables still need a look when I touch them. Because of this, the `mistyped_noun` case moves to 吃剩的快餐盆→快餐盒, and 喝完的可乐罐 now expects 易拉罐 at index 3 under shared heads. In `SlipsOfShape` I swap the longer-name case's slip character for one the look-alike check is meant to keep.

When nothing nearer is surely of the same kind, names that end the way the thing does should come next, and among those, the ones that share more of it come first. That gives the `SharedHeads` cases. 红酒瓶子 gives 玻璃瓶 at index 3 and 饼干盒子 gives 纸盒 at index 4. 酸奶盒子 gives 牛奶盒 first because it shares more. 塑科袋 gives 塑料袋 by its shared start. 玩具手枪 gives 旧玩具 where the head sits further in, and 咖啡杯子 gives 纸咖啡杯 at index 2 without its 子.

The tests should pin down the expected name and its position for each question form, including the one where "外卖塑料" starts two names and 外卖塑料袋 must win. They should check each shared-head rank, the absence of non-look-alike and cross-bin slips, and empty results for chat and bare question frames. Those positions are what users see first, so exact indices matter more than mere presence.